The fax export dialog can only write bare fax numbers, joined by a semi-colon, a tab or a line feed. The other details stored with each fax are lost on export: the region, the website it came from, the search that found it, and the date. Users want a CSV option in the format dropdown that writes one row per fax with all of these fields. The existing formats and the optional delete-after-export should keep working as they do now.

Today Command1_Click reads every row with m_database.ReadAllFaxes(), keeps only row.fax, and passes that list with the separator from ExportSeparator(Combo1->currentIndex(), Check2->isChecked()) to ExportFileBytes. The result goes to WriteExportFile. Because only the numbers reach the writer, the other columns cannot appear in any output. I'll add a fourth combo entry, "CSV File (number, region, website, search, date)", and route the byte building through a small private helper, exportBytes. The helper checks the combo index against ExportChoice::kCsv and, on a match, calls FaxCsvBytes over the full FaxRow list. Otherwise it falls back to ExportFileBytes unchanged. Keeping the branch in one helper leaves the click handler almost untouched.

The alternative would be making ExportSeparator return a CSV separator, but that can't carry whole rows, so a separate writer for CSV is cleaner. ExportChoice::kCsv has to equal index 3, the position of the new entry, and that should be confirmed. I also need to look at how ExportSeparator handles index 3. It is still called on the CSV path, so it must not fail there. The CSV path calls ReadAllFaxes a second time, which is acceptable. The delete-after-export prompt still runs after the write. Tests should pin down that the CSV bytes contain all five fields per row, in that order, with proper quoting, and that the three existing choices produce the same output as before.